Pressing the keyboard's menu key in the main window's editor does not behave like a right-click. The user can get the editor widget's own built-in context menu, or more than one pop-up, where the application's Edit menu should appear. With Ctrl held, the key should open the Insert menu. The key should open exactly one menu and never the numeric slider, even when the caret sits on a number. This matters for keyboard-only users, who expect the menu key to give the same menus as the mouse. A test should pin down this behaviour.

The editor-commands tests already cover the right-click. A right-click over a number opens the numeric slider, elsewhere it opens the Edit menu, and with Ctrl it opens the Insert menu. The menu key has no test at all. The desktop delivers that key as a context-menu request with the Keyboard reason, sent to the window rather than to a widget. My guess is that the request reaches the editor widget's default context-menu handling, which builds the widget's own menu, instead of going through the application's right-click logic. Whatever fix goes in on the window or editor side, the expected outcome has to be pinned here.

I want the test to follow the path a real key press takes. So I build a QContextMenuEvent with the Keyboard reason and send it to f.window.windowHandle(), the QWindow, rather than calling the editor directly. That way the window's routing to the focused widget is part of what gets tested. The position is the centre of the caret rectangle, taken from inputMethodQuery(Qt::ImCursorRectangle), and the global position is mapped from it. That is roughly where a keyboard-triggered menu would anchor. I first check that the editor holds focus, since routing depends on that.

The tricky part is observing the pop-ups. A menu opened with exec runs its own event loop, so sendEvent might not return until the menu closes. A QTimer firing every 10 ms handles this. It looks at QApplication::activePopupWidget(), records the pop-up as "Edit menu" or "Insert menu" by comparing it against editMenu() and insertMenu(), or otherwise records the joined action texts of an unknown menu, and then closes it. Recording the action texts means a stray editor menu shows up readably in a failure. Because every pop-up is recorded and closed one after another, a second pop-up that opens after the first closes is caught as well.

The assertion waits with QTRY_VERIFY until something has been recorded and no pop-up remains. It then compares the list to exactly one entry, so two menus, or the widget's menu plus ours, fail the test. The text "i1 440 x" with the caret at position 5 puts the caret inside the number 440. This is the edge case: a right-click there would open the slider, but the menu key must not, so I also verify that no NumberSlider child exists. Data rows cover no modifier giving the Edit menu and Ctrl giving the Insert menu.

Beyond the test, I need includes for QAction, QContextMenuEvent, QTimer and QWindow. I also want to extend the file's header comment so the menu key is described next to the right-click behaviour.